Descriptions of scripts and sequences can be stored at any length, because imports place no limit on them. Yet when such a record is opened in its editor and only some other field is changed, a description longer than a one-line edit's default limit of 32,767 characters is likely cut short on save. Saving should keep the description exactly as stored whenever the user did not edit it.

The script and sequence editors probably show Descripcion in a one-line edit. That widget's default maximum length is 32,767 characters, and it quietly truncates any longer text loaded into it. When the dialog saves by reading the widget back into the record, an unchanged description loses its tail. A similar limit likely affects the password-entry fields and group titles handled elsewhere, so each editor that loads stored text into a limited line edit needs attention. My plan is to keep the typing limit for new input but stop it from shortening text that is already stored. That means raising the widget's limit to at least the stored length when loading, or keeping the original when the field is untouched. Removing the limit entirely would also change typing behaviour, which I want to avoid.

The test should store a 40,000-character description. For the script, it toggles chkPasoAPaso. For the sequence, it changes memoNotas. In both cases it accepts the dialog, confirms the edit returns true, and checks that the description size is unchanged. It should also confirm that no scripted prompt goes unanswered.